The line grid misbehaves in several small ways. With a dark theme, the text in the header cells, the corner and selected cells is hard to read against the program's own light colours. Clicking an already selected cell and then typing at once loses the first keys. A plain click inside a selected range leaves the range selected instead of picking that one cell. Moving the current cell with the keys or Tab can leave it out of view. A double-click or F2 should keep the cell's text with the cursor at its end. Right-clicking inside a cell being edited should offer the column's word menu.

The delegate paints a selected but unfocused cell on `SelectedColor`, but it takes the text colour from the palette's `HighlightedText`. The fixed headers are painted on `FixedColor` with the palette's `Text`. The corner's stylesheet sets a background and a border but no text colour. Both backgrounds are fixed light colours, while the text colours follow the theme, so a dark theme puts light text on a light background. The fix is to pair the program's own colours with a fixed text colour. I add `TextOnOwnColors` (black) and use it for the selected cell and the header sections, and I add `color: black` to the corner's stylesheet. Cells that use the palette's `Base` keep the palette's `Text`, so normal cells still follow the theme.

The lost keys come from the `SelectedClicked` edit trigger. A click on the current cell starts a delayed editor, and keys typed before it opens are swallowed. I drop that trigger rather than try to replay the keys. Double-click, F2 and any key still open the editor, so a click only selects and typing replaces the text. This also changes what the editor starts with, so I override `edit`. When the editor is opened by anything other than `AnyKeyPressed`, I deselect the text and move the cursor to the end, so a double-click or F2 keeps the text for editing. A typed key still replaces it.

To make a plain click collapse a range, I record the cell under the left press and compare it on release. If both are the same data cell (column and row above 0) and neither Shift nor Ctrl is held, the selection becomes that single cell. I skip the call to `SetSelection` when the selection already equals it, to avoid needless signals. A drag from one cell to another, a click on the fixed row or column, and modified clicks keep the view's usual behaviour.

For visibility I override `currentChanged` to `scrollTo` the new current cell. That covers arrows, Tab wrapping round and moves made by the program. I must not scroll under a press, or the release lands on a different cell than the press and the collapse check fails. So a `pressing_` flag is set around the base `mousePressEvent`. I still need to look at whether the base `currentChanged` scrolls on its own with auto-scroll on, since that would defeat the flag.

For the editor's menu, `AdoptEditor` sets the line edit's context menu policy to custom. That stops its own menu and any paste variant the application adds. The grid's event filter then catches `ContextMenu` on the editor and pops up `PopupMenu`. `AdoptEditor` also emits a new `EditorOpened` signal, so the form can watch what is typed into cells. Elsewhere the form needs some follow-up. Its word click must write into an open editor. Its click handler must not take the focus away from a freshly opened editor. `PopupMenu` should follow the current cell, so a cell reached by keys offers its column's words.

Tests should check several things. A click inside a multi-cell selection leaves one cell selected, while Shift-click and a drag do not. Typing right after clicking the selected cell keeps every character. F2 leaves the text unselected with the cursor at its end, and a typed key replaces the text. Tab past the last visible column scrolls the current cell into view. The text colour of a selected cell and of a header stays black under a dark palette.